When the tree runner ticks a tree, it sleeps out the whole tick period between ticks. With a long period, a stop request is not noticed until that sleep ends, and a tick deadline can be overshot by up to a period. The runner should notice a stop within a short, fixed time. It should also wake no later than the deadline, so that stops and deadlines act promptly whatever period is configured.

Right now TickWhileRunning checks DeadlinePassed and stop_requested only between ticks. After each tick it calls tree.sleep(schedule.period) in one piece. That sleep ends early only if a node wakes the tree. So with a long period, a stop waits out the whole period, and a deadline inside the period is only seen after the period ends. I'll work out a wake time: the period's end counted from now, or start plus the deadline if a deadline is set and comes first. Then I sleep toward it in slices of at most kStopPollInterval. That is a new constant in the header, and the host's pause loop will reuse it in place of its own 20 ms slice. Between slices I check stop_requested, and I return at once when tree.sleep reports a wake-up, so a node's wake still ticks promptly.

One edge case: BehaviorTree.CPP waits in whole milliseconds. A leftover under a millisecond would not sleep at all and would spin, so I round the slice up with ceil. The header comment for TickUntilDone should describe the new sleep behavior. The HaltsTheTreeWhenStopped test currently counts how many times stop_requested is called. Sliced sleeping adds extra calls, so that count no longer matches the ticks. The test should key on Endless::ticks instead and still expect three ticks and one halt. Tests should also check that a stop during a long period returns quickly, and that a deadline shorter than the period ends on time.